Re-sorting the file list after a header click costs far more than it should. Every row is read back into a full resource record, the records are sorted as copies, and then the rows are found again by res_id to be put in order. With large folders, most of that work is spent on fields the sort never uses. The list should be re-sorted by moving its existing rows directly. The order must stay exactly the same as today: special folders first in their old order, then folders, then files, and equal rows keep their order. Rows that are neither folders nor files are still dropped.

Today resort_file_items takes whole resource_items. It gathers pointers to the special folders, meaning those with dir_type other than "0". Plain folders and files go into keyed_row entries, each holding a pointer to its item. sort_group fills a collation key, a time key or the size from that pointer and then stable-sorts. At the end every item is copied into the output vector. On the window side, resort_rows_locked calls from_list_item on every row. It keeps a map from res_id to a deque of controls, because the sorted copies carry no link back to their rows, and it pops controls off that map in the sorted order. So a re-sort parses every attribute of every row, copies every string twice, and hashes every id, all just to learn a permutation.

What the list really needs is that permutation. If keyed_row holds a position into the input vector instead of a pointer, the sort produces indices directly. The window can then reorder its controls without rebuilding anything and without matching ids. For the window, I want a small record that holds only the kind, the dir_type and the one field the chosen sort type orders by. I also want a mapping from sort type to that field: 0 and 1 to the name, 2 and 3 to update time, 4 and 5 to size, and anything else to none. That way the window reads only the attributes that matter.

I could write a second sorting routine for the slim record, but the grouping rule and the key computation would then exist twice and could drift apart. Instead I'll turn sort_group and the grouping step into templates over the row type, because resource_item and the slim record use the same member names. A single order_of then returns positions, ordered as special folders, then sorted folders, then sorted files. resort_file_items becomes a copy by those positions, and the new entry point returns the positions as they are. Both paths share one definition of the order, so the ordering rules cannot drift apart.

There are edge cases. A null control in the list gets a default slim record whose res_type is empty, so order_of leaves it out, which matches "rows the sort leaves out go". dir_type is only looked at for folders, so the window only needs to read it for folders. For a sort type with no key field, the slim record's size stays 0. sort_group's final branch would read that zero, but the comparator probably ignores keys for those codes, since the header says such codes leave groups in their order. That needs a check against the comparator's default branch. The recycle flag still comes from show_type compared against recycle_show_type, so time parsing behaves as it does now.

Some other changes go with this. The header needs the slim record, the key-field enum and mapping, and the new declaration, plus cstddef and cstdint for size_t and int64_t. resort_rows_locked should read the kind and the key attribute, ask for the order, and move the controls. Once that is done, the deque and unordered_map includes in the window file can go.

The existing test loops over every sort type with a known expected id order. For each case it should also build slim records that carry only the kind, the dir_type of folders and the field named by sort_key_of. It should then map the returned positions back to ids and expect the same sequence as resort_file_items. That pins down that the slim path gives the same order while reading no more than the kind, dir_type and key field.